The card-selection window (and the other modal forms opened from the main window) only matches the main window's maximized state once, when it activates. If the main window is maximized or restored while the form is open, the form stays as it was. It should keep following the main window's state.

Today FormActivate in TFILTRO_ENV sets the form to maximized when the principal window's windowState includes Qt::WindowMaximized, and to no state otherwise. That is a one-time copy taken at activation. Since the principal window is disabled while this form is open, the user probably changes its state through the window manager, and our form lags behind. The same inline expression is repeated in Crea_Fiche_, Modif_glob_, Imprimir_, Repasar_ and Alta_Fichas_. So I want one platform::Form facility instead of patching each form separately. An opt-in flag in the constructor, setFollowsMainWindowState(true), tells the base class to keep tracking the main window. At activation, followWindowState(principal) replaces the inline expression and does the initial sync.

The inline expression in Alta_Fichas_ guarded against a null principal, so followWindowState must tolerate null as well. It also needs a look at minimized and full-screen states, which the old code mapped to "no state". A test should open the form, maximize and then restore the main window, and check that the form mirrors each change. It should also check that forms which do not opt in are unaffected.